The log delegate decides background and status colours from bare characters ('G', 'R', 'Y', 'B', '0'). The store now carries kinds and status colours as typed values. The delegate's colour helpers should take those typed values. That way a mismatched letter can no longer silently fall through to white or black.

Today TLogDelegate::Background takes a QChar and switches on its Latin-1 value: 'G', 'R' and 'Y' give tinted backgrounds, and anything else gives white. StatusColour maps 'B', 'G' and 'R' to blue, grey and dark red, and anything else to black. The store now uses TLogKind and TStatusColour, and the model exposes them as ints through KindRole and ColourRole, so toChar() no longer fits. I change both helpers to take the enums and include the store header from its new location, shell/logscreen/store/LogStore.h. Each switch lists every enumerator, with Request and Black breaking to the default colour after the switch rather than using a default label. That way the compiler can warn when an enumerator is added and not handled.

The paint code casts the role ints back to the enums. Message lines (Green and Red) have no client or status, so after the time they draw only the path. A test should pin down each enumerator's colour and the message layout.